Playback timing is coarse. Every message that falls due within a cycle, and the metronome click, goes out "at once" when the cycle runs, so a note can sound anywhere from zero to a whole period after its proper time. Notes that should be evenly spaced come out bunched, and the jitter changes with the period and the tempo. I want each played message and each click to reach the service at its exact due time plus one constant delay. After a count-in, the song should start on the beat that ends it, and messages must never come out of order.

Today `playStep` pops each due message from the play queue and keeps it as it is. `processDue` then sets `message.time = 0` before writing it to the output buffer, so the service emits the whole cycle's batch immediately. `metronomeTick()` takes no time at all. The header comment states the consequence: a message goes out between 0 and one period after its ideal time. The information needed to do better already exists. When a message is popped, `ticksSinceDequeue` holds the ticks counted beyond it, and `tickRemainder` holds the fraction. After a click, `quarterAccumulator` holds the microseconds since the beat fell. Together they say how long before the end of the period each event fell due.

I need a reference time for "the end of the period". Reading `connection.currentTime()` each cycle would carry the thread's wake-up jitter into every stamp. Instead I keep `m_CycleTime`, which moves on by exactly `period` each cycle. It is taken afresh from the clock when a run begins: `start` and `resumeCycle` set `m_CycleTimeStale`, and `cycleStep` consumes it with `exchange`. It is also reset when it drifts more than 100 ms behind the clock, for example after a stall or a paced resynchronisation. It is reset too when it is ahead of the clock, because a pace that returned early must not push stamps forward.

`stampFor` turns an excess in 1/(division×256) µs units into microseconds. It subtracts that from a fixed latency of one cycle plus `kStampLeadMs`, and adds the count-in shift for song messages. It rounds the result to the nearest millisecond with signed arithmetic, because the service clock wraps, and adds it to `m_CycleTime` in 32-bit arithmetic. The latency has to be at least a period, since the earliest event of a period is counted only at its end. The extra lead gives room for a cycle that wakes slightly late.

There are several edge cases. Rounding, or a reset of `m_CycleTime`, could put a stamp before one already given. So I clamp each stamp so it never goes back, and clear that memory when a run starts. A stamp of 0 means "at once", so it becomes 1. On a count-in, the cycle that clears `countoffPending` counts a whole period of ticks, but the song's tick 0 belongs on the beat that ended the count-in. That beat fell `quarterAccumulator` µs ago, not a period ago, so song stamps are pushed later by `cycle - quarterAccumulator` (never below zero, and zero when `countoff` is 0). For a message popped in `playStep` I use the tempo current at that moment, because a tempo event acts at once within the cycle.

Other code has to follow. The header comment and the new constant and members need writing. `metronomeTick` in the services needs a stamp parameter. A stop's note-offs must not go out before notes already stamped into the future, so I add `afterStamps()`: the current time plus the latency rounded up to whole milliseconds, plus 1. The stop path still needs a look so that it uses it. On the service side, a driver that places messages in time can take a timed message early through `sendToPortAhead`. The core then holds the message only for application instances linked to the sender.

Tests should use the manual-thread mode with the virtual clock advanced one period per cycle. They should check that a message's stamp equals its exact tick time plus one period plus `kStampLeadMs`, to the millisecond, and that stamps never decrease within a run. They should also cover a resume after a long pause (the stamps follow the fresh clock), the click stamp matching the beat, and, after a count-in, tick 0 of the song being stamped at the last count-in click plus the latency.